On Linux a blank can be part of a file name, but the file name given on the command line appears to lose its leading and trailing blanks, so a file such as " lead.txt" or "trail.txt " cannot be opened by its real name. The argument should be kept as typed whenever something by that exact name exists, and trimmed only when nothing does.

The title test next to this one shows that the last argument becomes `inputFileName()`. Trimming that argument without condition probably dates from systems where blanks were padding and not part of a name. To decide, `Program` has to ask the file system whether the untrimmed name exists. So `Program` needs the `FileSystem`, and `Main` has to pass `&files` into its environment. I would then check the name with `KindOf` instead of trying to read the file. Reading a FIFO could wait for a writer, and a name that is taken by a folder should still count as existing. For the folder, loading then fails and the error names "pasta ", not "pasta".

The test should pin down these cases. A leading blank is kept when that file exists, even if the trimmed "lead.txt" also exists, because the exact name wins. A trailing blank is kept the same way. When only "lead.txt" exists, the name falls back to the trimmed form. When nothing exists, blanks come off both ends, as "  nada.txt " becomes "nada.txt". A folder "pasta " keeps its blank. Each case gets its own `ProgramHarness` with the files placed in the in-memory file system, and the test compares `inputFileName()`.